In the entry window outside maintenance mode, a reader can type corrections into the boxes and then leave, for example by closing the window or moving to another entry, and their typing is silently lost. Only maintenance mode asks about unsaved work today. A reader's edits should not vanish without warning. When there is typing that has not been written anywhere, the reader should be asked whether to write a correction file with it, discard it, or cancel. This should also apply to typing into the empty boxes shown before any entry is chosen.

Right now `settle_unstored_changes` only acts when `has_unstored_changes` is true, and that requires `maintenance_`. `mark_entry_shown` also takes a snapshot into `shown_` only in maintenance mode, to avoid the copy otherwise. So in reader mode there is no baseline to compare against, and any typing is dropped without a prompt. For a reader, the only place changes can go is a correction file. I assume `write_corrections` writes that file and returns whether it succeeded, but I still need to check that.

I'll take the snapshot on every `mark_entry_shown`, so reader mode has a baseline. Then I'll add a reader-side check that compares `take_snapshot(*this)` against `shown_`. When nothing has been shown yet, it compares against `blank_entry()`, because typing into the empty boxes also counts as a correction. I could have widened `has_unstored_changes` instead. I'm keeping the two separate because that check is also gated on `entry_shown_`, and its prompt offers Store and carries the empties warning, neither of which makes sense for a reader. `settle_unstored_changes` will check for reader corrections first and route them to a separate Write/Discard/Cancel prompt. Write returns the result of `write_corrections`, Discard returns true, and Cancel returns false. The prompt uses the surname from the box. It falls back to `held_surname()` only if an entry has been shown, and without any surname it uses a generic question.

Edge cases to consider. `mark_new_entry_shown` probably needs the same care and should be looked at. `blank_entry()` must match exactly what `take_snapshot` returns for untouched boxes, or a reader would be prompted for nothing. Tests should cover these cases in reader mode: an unchanged entry returns true with no prompt; an edited entry prompts, and each of the three answers gives the right result; typing before any entry is chosen prompts with the generic question. Maintenance mode behaviour should stay unchanged.